When a recording can't be opened on the search page, nothing tells the user. Double-clicking a result whose file the player can't open only writes a log line, and the row is still marked as playing on that window. Opening a local day at a file that won't open just goes on as if it had worked. The page should say in its status which window failed and which file (by file name), and leave the player, the result row and the day slot free so the user isn't misled and can try something else.

Today `PlayLocalFile` calls `OpenFile` on the chosen player and, when that fails, only calls `WriteLog`. It then sets `m_nPlayerRow[p] = row` and starts `kPlayStatusTimer` anyway. So the status timer labels the row "WindowN:Playing..." even though nothing plays. `OpenLocalDay` is worse, because it ignores the return value of `OpenFile` entirely. It goes straight to `SetPlaySeconds` and moves the time bar cursor, and the slot it reserved stays taken. The player notification path that opens the next file of a day has the same silent `OpenFile` call.

Three places open a file, so I want one helper, `OpenOnPlayer(p, path)`, that all of them call. It checks that `p` is in range and the player exists, then tries to open the file. On failure it logs the error and sets the page status to the localized window label, the pane number, the localized "cannot play" text and the bare file name, which is the part after the last slash or backslash. If there is no separator it uses the whole path. It returns false on any failure. I'd rather do this than repeat the message in each caller, because the callers differ only in what they undo: `PlayLocalFile` sets the player's row to -1 and returns before starting the timer, `OpenLocalDay` frees its slot before any seek, and the notify handler frees the slot and resets `nCurFile`. The message goes into a fixed 1400-byte buffer through `snprintf`, so a very long name gets cut off rather than overrunning. The strings come from the string table, with their ids in a new search-strings header.

One edge case: the failing path still stops nothing in `PlayLocalFile` before the open, so the player keeps whatever state it was in. That player should report not playing afterwards. Freeing the slot in `OpenLocalDay` also has to happen before `SetPlaySeconds` and before the cursor moves, otherwise the time bar shows a position for a file that never opened.

A test should write a file the player rejects, search the day and double-click the row. It should expect the status "Window1: cannot play the file 090000-vv1.avi", a player that is not playing, a player row of -1, and an empty status cell once the timer fires. Pulling the search steps into a shared fixture helper keeps the existing double-click test short. The day-open and next-file paths probably deserve a check that the slot ends up free, too.